The chunk-size combo box setup in GeneralPage does not follow the project's current formatting style. Braced initializer lists there, and in several other files, lack inner spaces and wrap differently. The code should read consistently across the project without any change in behaviour.

GeneralPage fills m_cmbChunkSize with three items: "1024   Bytes", "2048   Bytes" and "32767 Bytes". They sit in a braced list with no spaces inside the braces, wrapped across two lines with the continuation aligned under the first item after the opening brace. The style now used elsewhere puts spaces inside braces, as in the test's { control } and QList<DispId> { ... }. It also indents continuations by a fixed amount instead of aligning them to the open parenthesis. So I am reflowing the call: break after addItems( and keep the whole list on one indented line with spaced braces.

This is layout only. The item texts keep their exact spacing and order, because the test compares itemText(i) against the same three strings. setEditable(false), setCurrentIndex(-1) and the geometry stay as they are. The existing test should keep passing unchanged, and I don't need a new one. The wider reformat probably touches the other pages and tests too.